The restore page's widgets still live on the main window. The history list, the backup tree, the file list, the destination picker with its label, the wait panel and the tab itself all belong to that one form. The restore page object only borrows them, so every caller reaches into the form for parts that belong to the page.

Move ownership of these widgets to the restore page. The screenshot helper and the tests should reach them through the page. Behaviour and the saved restore-page capture must stay the same.

Today `save_restore_page` takes a `MainWindow` and pokes at several of its members directly. It switches `PageControl1` to `form.TabSheet2`, returns false if `form.HistorV` is empty, and otherwise selects the first history row. It then calls `form.Restore().HistoryClick()` and walks the restore tree. After that it scrolls `form.ResDir` to the node and drives `form.DstDir` and `form.DstDirLabel` through reveal, `open_own_folders`, `scroll_to` and `fsnav_choose_destination`. Only the logic goes through `Restore()`, while the widgets come from the form. That split is what I want to remove.

The restore page now builds its own tab. Its source gains a wait-panel maker, Nod32 check boxes, layout includes and page height constants, and it no longer includes the main window header. So `TabSheet2`, `HistorV`, `ResDir`, `DstDir` and `DstDirLabel` become members of the page, and `form.X` no longer compiles for them. The simplest fix is to route each access through `form.Restore()`. `PageControl1` stays on the form, because the tab widget is still the window's, and I only hand it the page's `TabSheet2`. I considered adding forwarding accessors on `MainWindow` to keep callers untouched. That would re-create the coupling I am trying to remove, so I won't.

The call order stays the same, including the repeated `reveal` before and after `open_own_folders`, so the capture should look unchanged. The window job tests and the restore page tests need the same rewrite to `Page().HistorV`, `ResDir`, `ResFiles` and `Panel2`. The busy check in `AnsweringWindow` also needs it, and other callers of these names still need a look. Tests should confirm that history row counts and the tree and file contents behave as before when read through the page.